Grading today lives in two places: a set of plain rule functions that take a hand-filled input record, and a per-question grader that exports actually use. A test only checks that the two agree, so the rules are kept alive just to be compared against, and nothing checks grading the way an export reaches it, from a document through the library to the engine. I want one grading implementation. The tests should pin down the real path's verdicts and type names, plus the quick number, integer and upper-case helpers, directly against Qt's own behaviour.

Right now the grading code has `typeNameForCode`, `chosenOptionIndex`, `matchesChoice`, `matchesSort`, `matchesText`, `matchesNumber` and `gradeAnswer`, all driven by a `GradingInput` that carries a type, a type name and a response. `QuestionGrader` is built from the same `GradingInput` and does the real work. `graderAgreesWithRules` throws 20000 random questions at both and fails on any difference. The rules therefore survive only as an oracle. They also test a type name that the test makes up itself through `typeNameForCode`, not the one the engine gives a question it reads from a document.

I'm removing the rule functions and `GradingInput`. `QuestionGrader` gets its own `Fields` and takes the type name separately. For the tests, the obvious shortcut is to construct `QuestionGrader` directly from fields. I'd rather go through what an export does. A small `grade()` helper builds a one-question, one-response document with the `doc::document` and `doc::test` helpers, opens it with `Zazizi::Plexa::fromData`, and asks `raZuzezoz` for `questionTypeName` and `gradeResponse`. That checks reading the question, naming its type and grading in one go. If the document does not open, the helper fails loudly with the library's error. It also fails if the response text comes back changed, because that would quietly make every verdict meaningless.

One edge doesn't fit: the tolerance is a double that may be infinite or NaN, and a JSON document can only hold finite numbers. For those cases the document gets 0 and the helper hands the same `Fields` and chosen name straight to `QuestionGrader`. That way the non-finite rows in `numeric` still pin down the grader's behaviour. The type-name table is checked by grading an empty response and reading back the name the engine chose. The tick-box test checks that name too.

`chosenOptionIndex` no longer exists, so `chosenIndex` has to see the index through the verdict. For an expected index, I flag only that option among `index + 2` options, so one option past it exists, and expect right. Then I invert every flag and expect wrong. That fixes the index exactly. For an index below zero I flag four options and still expect wrong, since no option matches.

The case-insensitive paths now go through quicker helpers, `firstUpperCased` and `containsUpperCased`, so they need their own tests against `QString::toUpper`. I'm moving the awkward text table out of the old random test into a shared list. It covers first letters on either side of A–Z, ß and ligatures that upper-case to several characters, dotless i, final sigma, and characters outside the BMP. I'm adding U+10428 and ÿ, whose upper case falls outside Latin-1. `firstUpperCased` must return -1 for an empty upper case and otherwise the first code unit. `containsUpperCased` must match each answer only when it equals the upper-cased text, match a combined list exactly when that list contains it, and never match an empty list.

While I'm at it, I'm folding `numberValueAgreesWithQt` and `integerValueAgreesWithQt` into data rows. Each row now carries a list of texts: single fixed texts, plus one row per random sweep with the same seeds and generators as before. A failure now names the text and prints both values, including the sign of a zero for numbers, for which `sameDouble` is still the comparison. The test file needs `documents.h` for the document builders.